The C++ sources are laid out inconsistently. Some constructors put their member initialisers on one line and others split them. Some one-statement methods are written across four lines and others on one. Trailing comments are hand-aligned in some places and not in others. Diffs pick up noise from these layout-only differences. The goal is for the whole codebase to follow a single, mechanically applied style so that future reviews show only real changes. Behaviour must stay exactly as it is.

This is a layout-only pass, and I am applying one formatting configuration across the tree. In this file the local Gouttiere widget has its constructor initialiser list on one line. I want that list broken out with leading commas, one initialiser per line, and an empty body on its own lines. Trivial one-statement methods are the opposite case: metAJourLargeur and the JournalMemo accessors nombreLignes, ligne, vider and ajouteLigne each span four lines, and I collapse them onto one line because they fit within the column limit. Longer bodies such as metAJourGouttiere and peintGouttiere keep their braces on separate lines, which is what the formatter's short-function rule gives.

I am doing this with a formatter configuration, not by hand. A hand edit would drift again, while a tool run can be repeated and checked. The same rules touch other files in the same way. The JournalMemo header breaks its constructor initialisers the same way. Hand-aligned trailing comments collapse to a single space. Over-long lines such as long string literals and QCOMPARE calls get wrapped. No logic, names, signatures or string contents change. For testing, the existing test suite should pass unchanged. The useful check is that formatting the code again produces nothing further to change, because that is what keeps the layout stable.